The finishing-pass tests each carry a private copy of the same "cells 0 to ultima, all plain track" builder, while the recorder tests already share one helper for exactly this. The copies can drift apart, and anyone adding a finishing test has to copy the builder yet again. I want the refinement and header-stamp tests to build their empty models through the one shared test helper, found under a support include path. It should be usable by both recorder and finishing tests. Every existing test must keep exactly its current meaning.

Right now the refinement test file defines `con_celle(ultima)` in its own anonymous namespace. It default-constructs a `costruzione`, sets `ultima_cella` to `ultima` and resizes `celle` to `ultima + 1`. The header-stamp tests define the same function word for word. The recorder tests for `memo_segnale` and `memo_indicatori_v_max` already include `celle_di_prova.hpp`, whose comment describes the same object: cells 0 to `ultima_cella`, all plain track. So the project has three ways to say one thing, and only the shared one has a name, `prova::modello_vuoto`, that a reader can look up.

The fix I want is to move `celle_di_prova.hpp` into a `support/` folder and have it included as `support/celle_di_prova.hpp` everywhere. Its header comment should say it serves the recorder and the finishing tests. I then delete both local `con_celle` copies and call `prova::modello_vuoto` instead. The other option the code suggests is to leave the header where it is and include it relatively, as the recorder tests do. But the finishing tests live apart from the recorder tests, so a bare relative include would only work through whatever include directories happen to be set. A `support/` prefix mirrors the `model/`, `compiler/` and `finishing/` prefixes already in use and makes the helper's role plain. Every file that includes the helper has to switch to the new path, including its own implementation file. The test build probably needs a look as well, so that the moved header and any source beside it are still found and compiled.

Before I swap the calls I need to confirm that `modello_vuoto` does exactly what `con_celle` did: set `ultima_cella`, size `celle` to `ultima + 1`, and leave every cell in its default state with no other fields touched. Several tests depend on those defaults. `TinyOrMissingCellArrayIsLeftAlone` overwrites `ultima_cella` with 1000 after building twenty-one cells and expects the array size to bound the pass. So the helper must keep `ultima_cella` and the array size as two separate values and must not clamp anything. The header-stamp test `WithoutACellOneNothingIsStamped` builds a model with `ultima` 0, which gives a single cell and no cell 1. For `-1` it keeps a bare default `costruzione` rather than calling the helper, and that branch stays as it is.

While I am touching these files I also want to tidy some names that read alike across translation units. Two compiler sources each have a file-local `distanza_minima`, with values 150 and 350. I rename them `distanza_minima_tratti` and `distanza_minima_marciapiedi`. I rename `passo_marcatori` to `passo_marcatori_galleria` and `numero_marcatori` to `marcatori_fermata`, so that a search for either name finds one meaning. In the stops source the local `d_treno` alias goes away, but `controlla_distanza` still passes `d_treno` to `termina`, so I must check that the name still resolves from another declaration. The inspect test's `intero_a` becomes `intero_letto`. These renames change no behaviour.

Nothing in the refinement logic changes, so no test gains or loses an expectation. The tests themselves are the safety net. Every refinement case, covering bands before a slowdown, walk markers every eight cells, error 12 on a full band, the look-ahead bounds near the last cell and the model counters, should pass as before with only its construction call changed. The same goes for the stamp tests that expect 1250 and 1251.

If any case starts to fail, the cause is almost certainly a difference between `modello_vuoto` and the old builder, such as another field set or a different default cell kind. I would fix the helper, or the test's stated intent, rather than weaken an expectation. The recorder tests that already used the helper are the check that the shared version still serves them after the move.